Several sources in the processes feature and its neighbours drift from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring these files in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In ProcessSelection, two statements are longer than the rest of the code. The first is the constructor's connect to selectionChanged, with a lambda that calls onViewSelection. The second is the setCurrentIndex call in sync that combines ClearAndSelect and Rows. I wrap each at the argument boundary and keep continuation indentation aligned, which is what the formatter would produce. Behaviour stays identical: same receiver, same slot lambda, same selection flags. The updating_ guard and the early return on matches are untouched.

I could reflow these by hand file by file. Running the formatter over the touched sources instead keeps it consistent, and that pass also sorts includes such as ToneLabel and QContextMenuEvent in the page file. It realigns the member comments in the disk collector, splits the one-line if/else in Hairline, breaks the page's constructor initializer list one per line, and wraps a long select call in the benchmark. None of this should change compiled output, though the include reorder is worth a build check. No new test is needed. The existing selection and benchmark code should simply build and behave as before.